The benchmark, the fault-injection tool, the shell tests and the stress walk all find the window's controls by retyping their Chinese captions, such as "编辑框查询". If a caption is renamed, these copies fall out of step without any warning. The control names should be spelled in exactly one place that every consumer shares.

BM_QueryPress gets the keyword box by calling Control("编辑框查询") and casting the result to QLineEdit. The literal has to match the name the window gives that control. The other harnesses repeat the same strings, and so do the button captions and the view names. One typo, or one renamed control, turns into a null cast or a lookup that fails only when the code runs. I want the literal replaced by a shared keywordBoxName from an app-level controls header. That header belongs with the app, because the app owns those names, so it is the right place for them and the benchmarks should not keep their own copies.

The same work moves the harnesses off toolkit/handles.h and onto toolkit/inprocess.h. The tests are to read views and status bars through free functions such as SendCount and LastSentUrl, so the include here probably has to follow that move. Control itself probably comes from one of the remaining toolkit headers, which I still need to check. Behaviour stays the same: the press should still find the same QLineEdit, so the existing benchmark run is enough to show the lookup still resolves.